When a two-file Convert is put back whole by the run itself, because a later commit runs out of disk space, the data files must end up as they were and no backup copies should stay behind. Nothing pins this down today; a leftover copy would look like a run still needing recovery.

The test `ACopyStaysWhileItsMarkerNamesItAndTheNextCommandPutsT…` already shows that a copy stays while its marker still names it, and that the next command puts it away. It does not cover a run that undoes itself. In that case the marker stops naming anything once the files are back, so its copies should go in the same step instead of waiting for a later command. I am also reworking the walk over a run's markers: `unit_copies` and `outside_holder` will share one visitor over the main and its parts. That makes a regression test for the self-restored run worth having now.

The test reopens both files and uses `xio::fail_call(xio::FaultCall::Commit, 2, XIO_DISK_FULL)` so the first commit succeeds and the second fails. It then runs a Convert on a one-line `full.txt`. I clear the faults before `CloseAll` so closing is not affected. It then asserts that `Files()` equals the earlier snapshot and that `Backups()` is empty. Failing the second commit, not the first, matters: it makes sure one file was already changed and had to be restored from its copy.